The multisample probe test in the GlWindow suite hides its intent behind a compound filter inside an unbraced loop. It is hard to read, and it probably draws ambiguous-else warnings because it nests a bare if around an EXPECT macro. It should read clearly and build quietly, while checking exactly the same counts.

Right now the loop over {0, 3, 2, 4, 8, 16} has no braces. Its body is a bare if that runs the EXPECT_EQ on lookupMultisampleFormat only when the count is the best, 0, 3, or above the best. gtest's EXPECT macros expand to if/else constructs, so nesting one under a brace-less if is the pattern compilers probably flag as an ambiguous else. The condition also states which counts to check, while the comment explains which counts to skip, so reader and code pull in opposite directions.

I'll brace the loop and invert the test into an early continue. It skips a count only when it is below best and is neither 0 nor 3. By De Morgan this keeps exactly the counts the old filter kept, counts equal to or above best plus 0 and 3, so the expectations don't change. The expected value stays best for the matching count and 0 otherwise. The skip when best is 0 and the createWindow check stay as they are. No other code needs to change for this.